When a tidecharter run is interrupted with Ctrl-C, terminated or hung up while it is drawing pictures, it dies at once. It leaves its own temporary working directory behind, and possibly half-written output too. An interrupted run should end the programs it started, remove what it made, and then exit as the signal would have. Shells and scripts calling tidecharter should still see it as interrupted.

Today the toolkit's signal handler kills the started program groups and then re-raises the signal right away. Cleanup never gets a chance, so the WorkDirectory made by batchmain is never removed. The toolkit side is being changed to note the signal instead, and batch mode arms that by calling IOsWindUpOnInterrupt. It then stops starting pictures, marks the rest "interrupted", and returns normally. Unwinding out of batchmain is what runs the directory's cleanup. That leaves main in this file to finish the job: after batchmain or tidecharter_main returns, it has to call IOsEndAsInterrupted so the process still ends by the signal. Exiting with a plain status would hide the interrupt from the calling shell.

I make the call in main, after both modes return, and not inside batchmain. Calling it there would end the process before the locals' destructors run. Because the toolkit's version does nothing when no signal was noted, both cases can call it unconditionally. The interactive path gets the same treatment, since programs it starts may also have been interrupted. A test should send SIGINT during a batch run, then check that the temporary directory is gone and that the process ended by SIGINT.